Odd-sized 4:2:0 frames are handled with chroma planes rounded down, which is not how FFmpeg lays them out. The last odd column and row borrow the neighbouring chroma sample. Frames one pixel wide or high get no chroma at all, so V is taken as 128 and PSNR/MSE reports NaN for the chroma planes. The media reader turns odd 4:2:0 sources into 4:4:4 because they "cannot be stored". I want odd sizes to use FFmpeg's rounded-up chroma planes throughout. Raw files should then pass byte for byte, be countable by the raw reader, and have every plane measured.

Today `I420RedPlane` assumes a chroma plane of (w/2)*(h/2) with V at n + n/4. At 5x3 that is a 2x1 chroma plane. Column 4 and row 2 have no chroma of their own and clamp to the last sample. At width or height 1 there is no chroma, so the red plane just equals luma. The same floor assumption probably runs through the frame-size helpers, the PSNR walk, the raw YUV reader and the media reader. The media reader's workaround is to upsample odd 4:2:0 to 4:4:4, which changes the format the user gets back.

The cause is a size convention that disagrees with FFmpeg, which rounds each chroma dimension up. Keeping the floor and clamping is what the current code suggests. But any odd-sized file FFmpeg writes would then be misread: V would sit at the wrong offset, and the frame count of a raw file would be off. Matching FFmpeg lets odd sources pass through in their own layout, so the 4:4:4 detour can go. With chroma at ((w+1)/2)*((h+1)/2), every pixel has a real chroma sample. Column 4 at 5x3 reads chroma column 2, and row 2 reads chroma row 1. No clamping is needed, and the "no chroma, assume 128" branch disappears.

Edge cases: a 1x1 frame is now three bytes, Y then U then V, and a thin frame like 1x9 or 9x1 has a real chroma plane. The V offset must be n plus the rounded-up chroma size, not n + n/4. The test helper `frames::I420Size` must round up too; at 5x3 it should give 27. The PSNR tests should expect finite chroma values that agree with the oracle, and they should compute the V offset from the rounded chroma size. The reader and image tests should expect format 101 for odd sizes, with rounded chroma sizes. The Y4M round-trip should also cover odd sizes. One limit is FFmpeg's own: its 5.1 Y4M muxer writes 16-bit chroma rows a byte short at odd widths, so those combinations have to be skipped.

For the red-plane test I fill U with 1 and give V distinct values per chroma sample: 140, 100 and 128 on the first chroma row, 160 on the second. I then check a full 5x3 expectation grid, which shows each 2x2 block and each partial edge block takes its own sample. A 1x1 check with Y 100 and V 140 should give 119. The existing agreement loop against the pixel-by-pixel form over odd sizes stays.